Text drawn with a DC comes out in the wrong colours on surfaces whose pixel format is not the one the colour conversion assumes: the text colour and the opaque background colour are converted without regard to the target surface. Pens have the same problem. Separately, GetTextExtentExPointA is missing, so programs that use it to measure per-character widths or work out how much of a string fits in a given width cannot run. Both the colours and the measurement should match what those programs expect from Windows, including for multi-byte UTF-8 text.

In draw_text, both the background paint (used when the DC's background_mode is OPAQUE and the layout has width) and the foreground paint get their colour from pixel_of(dc.text_colour) or pixel_of(dc.background_colour). That conversion knows nothing about the surface being drawn on, so on any surface with a different pixel layout the value is wrong. Only the surface knows its own format, so I'll convert with surface.device_pixel(...) at both sites. pen_paint has the same flaw, so it also takes the Surface. I'll have to update every caller of pen_paint, and any other pixel_of call that feeds a surface probably needs the same look.

For GetTextExtentExPointA, I resolve the DC with object_of_kind, reject bad text (via check_text) or a null size with ERROR_INVALID_PARAMETER, and fetch the font with dc_font. I measure every prefix with font->advance(text, i). This is quadratic, but it copes with kerning and shaping, unlike summing single-character advances. widths and fit are optional. A character has to fit whole, so a prefix ending just before a UTF-8 continuation byte (top bits 10) never counts toward fit, even though its width is still reported. fit becomes the largest qualifying prefix length whose extent is within max_extent. size->cx is the advance of the full string, 0 when count is 0, and cy is tmHeight. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY.

Tests should check several things. Text and opaque backgrounds should draw in the right colours on a surface whose format differs from the default. The widths for ASCII text should be increasing prefix extents. fit should respect max_extent exactly at the boundary. A multi-byte UTF-8 character must never be split by fit. Null fit and widths pointers should work. count 0 should give a zero cx and fit, and a null size should fail with ERROR_INVALID_PARAMETER.